The growth benchmark does not measure what a click on a member-list header costs. Today the sort queries for 会员姓名, 电话 and 备注 live only inside the sorts check. Header clicks should also be timed against their raw first-page statement on the shop and on the larger one, because sorting must not slow as the shop grows.

Right now `sorts()` builds its member cases inline. It loops over three caption/column pairs (会员姓名 → 2, 电话 → 4, 备注 → 17) and asks `ListQueries::membersSortedBy(column)` for each query. The growth measurement needs exactly the same three clicks. Copying that list would let the two drift apart. So I'm moving it into ListScreen as `headerClicks()`, which returns a caption and a ready query for each click. `sorts()` and `measure()` both iterate it, and a new `clicks` list in Measures records the results in that same order. The captions become QStrings once, in that function, so the `fromUtf8` call leaves the sorts code.

The report rows are addressed through a pointer-to-member today. That pointer cannot reach an element of a list, so the row's accessor has to become a function. The rows list also stops being const, so the click rows can be appended to it. The growth description needs a sentence on header clicks as well.

A test should check that the sorts check still covers the same three columns in the same order. It should also check that each click's growth row reports the member count as its rows.